While the preview of a photo is still being decoded, the preview frame shows only grey, even though most camera files carry a small Exif thumbnail. That thumbnail should stand in until the real decode arrives, so the user sees the picture right away.

Today ImageHolder reads the Exif tags through ExifCodec::readTags and keeps only the entries. The embedded thumbnail is dropped, so PreviewFrame has nothing to draw while the cache decode is pending, and it paints grey. Exiv2 can already pull the thumbnail out of the decoded Exif data. So I'll have readTags optionally hand back those bytes into a member buffer. That costs no extra file access. I'll decode them lazily in a thumbnail() accessor, which is cheaper than decoding them on every open. I'll keep the thumbnail as stored, with autoTransform off, because the paint path already turns the picture by orientation.

Edge cases: the thumbnail may be missing or corrupt. It may also claim a huge size, so I'll check the header size against 1024 pixels a side before reading. I'll also clear the bytes after a failed decode so it isn't retried. close() must reset both members. A DataBuf-to-QByteArray helper covers both Exiv2 versions and lets the IPTC code drop its direct pData_ use. Tests should pin down the null result for files without a thumbnail and the rejection of oversize claims.